Measuring pages and lines now happens in a separate LibreOffice helper program rather than inside the extractor, and record building still talks to the old in-process session. Two gaps go with that. A document whose file name is not valid UTF-8 cannot have its layout measured, because its path is passed on as decoded text rather than the bytes that were actually read. And a folder skipped for lying too deep in the walk produces no clear record. Records should use the helper, measure such files too, and report over-deep folders as failures.

Today `describeInput` takes a `layout::LayoutSession *`, and `measureMissing` passes it the `QString` path together with `settings.layoutTimeout`. It asks for a layout only when pages or lines are wanted and the file does not store them, and it returns nothing without a session. The session code is moving under `office::helper` and runs out of process, and callers now reach it through `office::LayoutClient`. So this file and its header have to switch to the client type, and `measureMissing` returns `office::Measurement`. The default `nullptr` in the header stays, so callers that pass no client are unaffected.

The path is the real problem. `path` here is probably the decoded display form of the input. A name whose bytes are not UTF-8 therefore cannot round-trip to the helper, which has to open exactly the file the engine read. I will pass `input.path`, the raw bytes, to `measure`. I will keep the decoded `path` for the messages, and add a comment saying why the bytes are used. The helper also has to know what kind of document it is opening, so I pass `props.format()` as well. That is cheaper than having the helper guess, and the engine has already worked it out. The gating on asked-for and missing fields stays exactly as it is, because a layout costs far more than the read.

For folders the walk does not enter, I check `input.tooDeep` before `walkError`. Such a folder gives a failure of kind `word::ErrorKind::TooLarge`, with a message naming the folder and `fs::limits::kMaxWalkDepth`. It is not a permission-style error, so mapping it through `kindOfErrno` would be wrong. Checking it first also means a deep folder never produces a confusing errno text. This file probably needs the header that declares the limit; I still need to check that it is included.

Tests should cover three things. A file with a non-UTF-8 name that stores no page count should still get pages from the layout. A too-deep input should yield a TooLarge record whose message contains the folder and the depth limit. Passing no client should keep pages and lines null without a layout failure.